The order history view doesn't match what the order job actually writes. The job appends one record per archive outcome, using ISO local dateTime, fileCount, errorCode and errorText. The reader, though, guesses at field names like "time", "files" and "error" and expects slash-formatted dates. The history should be read in the job's real format. It should still show dates as "YYYY/MM/DD HH:MM:SS", leave the file count blank when it isn't known, keep the error code, and skip records that have no archive name.

Right now readJsonLines uses a pick helper to try several alias names per field ("time"/"dateTime"/"date", "files"/"fileCount", and so on). A number helper turns strings into integers and treats an array as a count of files. Unparsable text quietly becomes 0, so an unknown file count looks like a real zero. None of this matches the record the order job writes: ISO dateTime, archive, tab, customerCode, fileCount, size, outcome, errorCode, errorText. I'll read those keys, all but customerCode, and drop the aliases and the array counting. The integer parse gets an explicit fallback: files default to -1 (unknown), size and errorCode to 0. A line without an archive name has nothing to identify it, so I skip it, the same way damaged lines are skipped.

I keep the raw ISO text as the row's `when` and format it for display in dateTimeText, using a regex rearrangement instead of a QDateTime parse, because tens of thousands of rows have to load quickly. If the text isn't ISO, it's shown as recorded. The sort can stay a text comparison, since ISO local-time strings order the same way the times do. The display code has to use dateTimeText and show an empty cell for files == -1. Tests should cover: the date displays in slash form, a -1 count displays as empty, errorCode comes through as 67, a line with no archive is skipped, and damaged lines and a half-written last line are still skipped. The benchmark generator should write the new format too.